The swap sampler spends most of its time on refused steps: in roughly nine steps in ten the drawn 2 x 2 submatrix is not a checkerboard and nothing changes. When the caller's loop calls the single-step entry point over and over, the matrix sizes and the loop's own counters are reloaded from memory on every step, which makes that refused path slower than it needs to be. I want a way to run steps until one swaps, up to a given limit, that reports how many were refused before it. It must give exactly the same draws, swaps and statistic as calling the single step repeatedly.

Today `step()` takes four indices from the random source, shifts the second species and second site past the first, and hands them to `trySwap`. `trySwap` maps species and sites onto entities and features for the layout chosen by `Stat::kSpeciesAreEntities`, loads the four cells, and accepts only when one diagonal sums to 2 and the other to 0. On a swap it flips the four cells and calls the out-of-line `swap`, which updates the bit lines in `work_` and the statistic. Keeping `swap` out of line already keeps the refused path small. The trouble is in the caller: with `step` inlined into its loop, every iteration reloads `rows_`, `cols_`, the cell pointer and the stride, along with the loop's counters. The compiler probably cannot prove that the writes made through the random state or the cells leave those members and counters untouched.

I plan to give the class one out-of-line method that owns the whole refused loop. It copies the sizes, the data pointer and the stride into locals, then draws, adjusts and tests in a tight loop with no call inside it, so everything stays in registers. It leaves the loop at the first checkerboard, applies that swap once after the loop, and returns how many steps were refused. I could instead mark `step` or `trySwap` noinline, but that still pays a call and reloads on every step, which is exactly the cost I want to remove. To share the logic, I am splitting `trySwap` into a static `isCheckerboard` that takes the pointer, the stride and the four indices, and an `applySwap` that does the flips and the bit-line update. `trySwap` becomes those two calls, so its behaviour does not change.

`applySwap` is now the noinline boundary, so `swap` no longer needs that attribute. `applySwap` must read `x11` before it flips the cells, because `swap` uses the old value. Inside `isCheckerboard` I cast the indices to unsigned before widening them to `size_t`, which is harmless because valid indices are non-negative.

The draw has to match `step()` exactly: `drawIndices4` with bounds `{rows, rows - 1, cols, cols - 1}`, then the same shifts of `x[1]` and `x[3]`. I should check that `step()` draws the same way, probably through the same call. Otherwise the random stream diverges and results stop being reproducible.

There are edge cases in the return value. With `limit` at 0 the loop never runs, the result is 0, and the `i < limit` guard keeps the uninitialised `x` from being used. When nothing swaps the result equals `limit` and no swap happens. When a swap happens at index i, the count is i, and the caller still has to count that accepted step itself. The caller's loop also has to move over to the new method and handle this count correctly; that code still needs a look.

For tests, I want two samplers with the same seed, one calling `step()` repeatedly and one calling the new method with various limits. They should reach identical matrices and statistics at every point where a swap happens, and the refused counts should agree with the `false` returns from `step()`. Both layouts of `kSpeciesAreEntities` need to be covered, along with a limit of 0, a limit of 1 and limits that run out with no swap.